Every reply is held in memory more than once. The receive buffer always keeps the raw bytes, keeps decoded text as well when text is wanted, and keeps another lower-cased copy for case-insensitive markers. The title search then builds its own lower-cased page on top of all that. A bytes exchange even decodes text only to throw it away. The buffer should hold only what the caller will read: the text, the bytes, or nothing beyond the status. Custom completion tests should see each chunk as it arrives, so callers stop tracking offsets into a growing buffer.

Today `ReplyBuffer::append` appends every chunk to `m_reply.bytes` whatever the exchange wants. When `m_keepText` is set it also decodes the chunk into `m_reply.text`, and for a `LowercaseText` marker it adds `text.toLower()` to `m_lowercase`. `readHeader` and `isComplete` both work against those full buffers. The status line, the blank line that ends the header, and the marker search all index into them. The `when` test is handed the whole bytes and text on every call, and its comment warns that it must skip what it has already seen. The title search obeys that with a `taken` counter. So a text page lives as bytes, as text, and again inside its `TagNameLowercaser`. And `HttpExchange::finish` clears the text of a bytes exchange that was decoded for nothing.

The cause is that the buffer uses its copy of the reply as its working state. I want to keep only the state each job needs. The header gets its own `m_head`, filled until the blank line is found, with status and Content-Length read from it and the head then dropped. Progress is counted in `m_received`. Marker search keeps only a seam of marker length minus one from the previous chunk. I considered keeping the bytes and trimming them afterwards, which the existing `previousBytes` offsets suggest, but the peak memory would stay the same. What the caller reads becomes an explicit `Keep` of Text, Bytes or Nothing, and `HttpExchange` maps its `Receive` onto it, with a new `Stream` value for Nothing.

The seam logic in `foundAcross` needs care. It looks in the seam joined with the first few characters of the chunk, then in the chunk itself. After that it rebuilds the seam from the chunk's last characters, or, when the chunk is shorter than the overlap, from the old seam plus the chunk, cut to the overlap. An empty marker counts as found at once. Lowercasing is done per decoded chunk, and the text seam is shared by the Text and LowercaseText cases, which never occur together. Decoding now happens only when something reads the text: a Text keep, a text marker, or a test on an exchange that is not Bytes. A bytes exchange with a custom test therefore gets empty text, as before.

The header also needs a cap now that it is held apart from the body. I bound it at 256 KiB. Past that the head is dropped and Content-Length is never read, so `endOfBody` never completes and the size bound ends the exchange instead. Body completion becomes `m_received - m_bodyStart` against the announced length, or more than zero body bytes. The size check compares the chunk against `m_maxSize - m_received`.

Elsewhere, `reply()` and `bodyStart()` lose their meaning and go away, so their callers need checking. `finish` no longer clears text. The title search switches to `Stream` and passes each text chunk straight to its lowercaser. That lowercaser should report the earliest tag it actually changed, so the `</html>` search starts late enough to be cheap and early enough to be right. The header comments on `when`, `HttpReply` and the buffer need rewording.

Tests should cover several cases. A marker split across two chunks, and one fed a byte at a time, must still be found, for bytes, text and lowercase markers alike. A text exchange keeps no bytes, a bytes exchange keeps no text, and a stream keeps neither but still has its status. A status line split across chunks must be read. Content-Length completion should work when the header and body arrive in pieces. An oversized announcement or an oversized cumulative total should give `TooLarge`. A header past the cap should not complete on `endOfBody`. A page ending in "</HTML>" should still finish the title search.